The timing log (Zeitprotokoll) is only a string list on the main form, and nothing writes to it while measurements are loaded and evaluated. Slow loading of the Wirbelo list cannot be diagnosed. The log should record, per record, the database read time, each evaluation step's time, the record's total time and its replay record count.

Today the form holds m_zeitprotokoll as a plain QStringList. The measurement list controller, the evaluator and the list builders have no way to reach it, so evaluation runs with no timing at all. To get timings from those places, the log has to become a real object that can be handed down. I am making m_zeitprotokoll a Zeitprotokoll, and the controller gets a setZeitprotokoll pointer that is null by default. The controller passes that pointer on to Evaluator and MeasurementLists. I prefer this over making the form collect timings through the observer, because the timing points sit inside ShowAuswertung and the ListView4 loop.

On the form side, a connectDiagnostics declaration goes into the form's header, with its body in TForm1Diagnostics.cpp. It probably wires the log into the controller and displays it, and its body still needs a look. The null default has to stay harmless, so every write must be guarded. Tests should check two things. With no log set, the lists come out unchanged. With a log set, one datensatz is recorded per row, and listStarted and listFinished bracket them.